The solver analysis benchmark times each sampled position with the default analysis limits. Those are not the budgets the game's hint adviser now runs with, so its timings say little about how fast hints come. It should measure with the adviser's budgets instead.

Right now the benchmark loop clears the table and calls Solver::AnalyseColumns with default-constructed AnalysisLimits. The limits are gaining an exactNodes budget. Once it is spent, a column the book does not hold gets its outcome alone, from TrySolveOutcome. The adviser (PerfectPlayer::ServeAsAdviser) sets both exactNodes and bookedExactNodes to 1'000'000 so that a hint comes within about a second. The defaults leave exactNodes at 0, meaning no limit, and bookedExactNodes at 2'000'000. With those, the benchmark still measures full exact solves and tells me nothing about hint latency.

I build a limits object once, outside the loop, with both budgets at 1'000'000. I pass it in place of the empty braces. Using PerfectPlayer::kAdviserNodes directly would couple the benchmark to the AI player, so I probably spell out the number and name ServeAsAdviser in a comment as its source. The header comment should also mention that the hints' budgets are used. The outcome-only counter will now count columns cut short by either budget, which is the figure worth watching. Correctness under small budgets is already pinned down by the new ColumnAnalysis test, so the benchmark needs no assertions.